The PDF settings dialog offers only 40-bit and 128-bit encryption. Passwords are limited to Windows-1252 characters, so a user with a Cyrillic or other non-Latin password is rejected. The dialog should also offer AES 128 Bit and AES 256 Bit. With AES 256 Bit, any password should be accepted, and reopening the dialog should show the chosen level and the password as typed.

Right now FormShow sets the level radio group to index 1 only when the level is el128bit, and to 0 otherwise. CheckPasswords rejects anything AnsiPassword cannot encode, and passwords are read back through FromAnsi. The level strings list only "40 Bit" and "128 Bit". AES-256 keys on UTF-8, so Windows-1252 is the wrong encoding for that level alone. AES-128 still keys on the older byte form. I'll make the encoding depend on the level: a helper converts text to bytes for a given level, and another converts bytes back to text. Both branch on elAES256, so the check, the OK path and FormShow all agree.

The radio index will now map straight onto the enum, with AES 128 and AES 256 added to SEncryptionLevels in enum order. A SelectedLevel method turns the index back into a level and clamps unknown indices to el40bit. The error message should mention that AES 256 takes any character. The OK path probably still needs a look so it stores bytes through the same helper. The test should confirm that the four items appear, that a Cyrillic password passes with AES 256, that the level and the UTF-8 bytes are stored, and that the password reads back unchanged when the dialog is reopened.